The read-noting code does not follow the project's style. The struct holding a read's noting state uses lowercase field names, while its sibling structs TextNotes and NotedText use capitalised ones (Complete, Texts, Begin, Name). Two calls in the text-notes tests are also not laid out the way the formatter wants. I want both brought into line, with no change in behaviour.

ReadNoting carries filter, notes, base, path and muted. notedToken, noteString, noteName and PathLevel reach into those fields to record each string's byte span against the document's first byte, and to skip values the filter left out. I plan to capitalise the fields so they read like TextNotes and NotedText beside them. That gives Filter, Notes, Base and Muted. For path I am choosing Place over Path, because a member named Path of type Path would clash with the type name in that scope, and the comment already calls it "the place of the value being read". This is a pure rename: every access changes spelling, and no condition or offset arithmetic changes. Any other code that touches these members, such as the Filter check where values are muted, probably needs the same rename, and I still need to find all of it.

The test file needs only layout changes. In RewriteFromNotesWritesWhatTheWalkWrites, the RewriteNoted call breaks after the open paren, with the lambda kept on one line. In ARootLeftOutNotesNothing, the ParseDocument arguments align under the open paren. The expectations stay exactly as they are, so the existing tests, if they still pass unchanged, are what shows the rename altered no behaviour.